Tests in this file read query results by bare numeric positions, such as the staff number list and the SQLite busy-timeout check. Those reads should name the column they mean, so a changed select list or column order fails loudly rather than silently reading the wrong field.

Right now StaffNums selects Num from Staff and appends query.Text(0). The SQLite check runs PRAGMA busy_timeout and compares bound.Int(0) against TRWDatabaseClass::ShortSqliteBusyTimeoutMs. Both work today only because position 0 happens to be the one value selected. The other test files are moving to column-typed reads: Staff::UserName, GroupList::OrderID, and OnlyValue for single-value results like Count(*). This file should follow suit. The Staff read becomes query.Text(Staff::Num). The pragma has no table column behind it, so it becomes bound.Int(OnlyValue), the same form used elsewhere for a lone scalar.

I still need to check that this file already sees the headers that declare Staff and OnlyValue, probably RecordColumns.h. If not, I have to add the include. I'm not changing behaviour, so the existing assertions are the test. The staff number order must hold, and the busy timeout must still equal the short value on SQLite.